A payment advice whose sender header includes a mailbox such as "invoices@…" is handled as if it were an invoice, so the amounts it restates come out as verified. A mailbox is only the sender's address, not the paper's title. Such papers should verify nothing, while the total is still extracted.

Today paperKindOf runs its `restating` pattern (reminder, statement, payment advice, avis and so on) and an `announcing` pattern over the raw page text. The `restating` pattern only refuses a match that follows a letter. A word at the start of a mailbox such as "invoices@oranje-catering.nl" sits right after a newline, so it probably counts as an invoice title. It appears above "Payment Advice", so the paper is probably taken as an invoice, and amounts that are only restated get verified. I could narrow `announcing` so it skips words followed by '@'. But any local part can hold a title word ("rechnung@", "mahnung@"), in either direction. So I would rather strip every mailbox before classifying. I treat any run of non-space characters around an '@' as one token and erase it, using ICU's u_isspace so non-ASCII whitespace also counts as a boundary. I restart the search at the erase point so I catch several mailboxes in a row. The whitespace around each token stays, so the words next to it stay apart. Both patterns then read the cleaned copy.

The test should keep the advice body fixed and vary only the header. One header is a postal address and one is a mailbox. For both, no field may be verified, and totalAmount must still read 3128.49. That shows the total is still extracted and only its verification is refused.